Flashing over a link whose path has a bottleneck smaller than the configured pipeline loses datagrams on every window. Each loss then waits out a full time-out and a retry. Windows should shrink after losses and grow back as units are confirmed, the way TCP's congestion window does. A loss should be able to end a window early, so a slow path stays usable rather than failing repeatedly.

This file is the thin free-function layer over the single `the_link`. Today `exchange_in_flight` passes requests, values, count, window depth and `names_suspects` straight to `Link::exchange_window`. Nothing tells the window whether a loss may cut it short, and nothing on this side can trace the size a window now keeps. The flash layer is to adapt its window (halve on loss, grow per window of confirmed units) and decide per try whether an early loss verdict is allowed. Both need plumbing here. I add a `WindowTry tried` parameter, defaulted to `{}` in the header so existing callers compile unchanged, and forward it to the link. I also add `trace_window_units`, which forwards to the link's trace so a size change shows up next to the other trace lines.

An alternative would be letting the flash code reach the link directly. I keep the existing pattern of wrapping `the_link` instead. The wrapper for `trace_window_units` goes after the comment about writes without reply, which belongs to `exchange_register`. Tests should check that the default `tried` leaves window behaviour as before, and that a given `tried` reaches the matcher. They should also check that a window cut short by an early loss still drains the abandoned tail, so late replies do not meet the next try's requests.